The settings store can only hold 32-bit numbers. The viewer also needs to remember texts, such as file paths, keyed by names that are themselves paths. Those names and texts may contain any bytes, including '=', brackets, '%', newlines and non-ASCII characters. Stored values also need to be deletable, and existing numeric settings must keep working.

Today Load splits each line at the first '=' and keeps it only when the right side parses as a dword through ParseDword. Save writes name=value as-is, and ReadDword and WriteDword work on numbers directly. A path as a name breaks this. An '=' in the name moves the split. A '[' at the start of a line probably reads as a section header. A newline splits the entry into two lines. So the file has to hold strings. I'll make the store's values strings and have ReadDword and WriteDword call text read and write routines, parsing and formatting at the edge. Existing numeric lines still load because they are plain digits. Hand-damaged values like -1 or 99999999999 will then be stored as text but rejected by ParseDword when read.

I'll percent-escape '%', '=', '[', ']', control bytes below 0x20 and 0x7F, both in names and in values. Bytes 0x80 and above pass through. Unescaping turns a '%' into a byte only when two hex digits follow. A lone '%' stays literal. A deletion routine erases the name, and saves only if something was actually removed. The test should round-trip a name like "/card/a=b[1]%41.mp4" and a text with a newline, '=', ']' and UTF-8 bytes. It should check that a dword beside them survives, and that a deleted text reads back as nullopt.